The JPEG encoder sets up libjpeg compression in two places: the normal encode path and the lossless transcode path. Each one repeats the same wiring of destination callbacks, error manager, create/destroy and guarded call. The transcode copy has to be kept in step with the encode copy by hand, so a fix to error handling or destination setup in one could easily miss the other. I want a single place that owns compressor setup and teardown, shared by both paths, with no change in behaviour.

Right now `compress` fills in `out.pub`'s init/empty/term destination callbacks, builds a `jpeg_compress_struct` with `client_data` pointing at `out`, installs `jpeg_std_error` with `compressErrorExit` and `silentOutputMessage`, calls `jpeg_create_compress`, sets `cinfo.dest`, runs `compressGuarded`, and always calls `jpeg_destroy_compress` before returning the result. `transcodeJpeg` does the same sequence line for line, except that the guarded call in the middle is `transcodeGuarded` with the coefficients, segments and the EXIF flag. The duplication exists only because the middle step differs.

I'll turn the shared body into a function template that takes `out` and a callable receiving the prepared `cinfo`. `compress` and `transcodeJpeg` then become thin callers that pass lambdas capturing by reference. A template parameter lets the lambda inline with no type erasure. That matters because the guarded functions presumably rely on `setjmp`/`longjmp` through `compressErrorExit`. Adding a frame between setup and the guarded call should be fine as long as the jump buffer is still set inside the guarded function, which is where it sits now. I still need to confirm that `compressGuarded` and `transcodeGuarded` each arm their own jump point and don't expect it to be set by the caller. Ordering has to stay the same: `cinfo.err` is assigned before `jpeg_create_compress`, and destroy runs after the guarded call whether it succeeds or fails. Buffer sizing and `out.writer` stay with each caller. `transcodeJpeg` keeps its own `resize(kOutputBufferSize)`.

Tests should check that both paths behave as before. A normal encode should produce identical output. A transcode with and without EXIF metadata should still succeed. A forced libjpeg error, or a writer failure, should still return failure and map to the writer's status without crashing or leaking.